The serial back end built on QSerialPort does more work per request and reply than the traffic needs. Every reply, though only a few hundred bytes at most, costs a fresh large read-buffer allocation and its release. Every small request waits for the event loop to report the device writable before it goes out. Reading everything pulls in further chunks for nothing. Emptying both directions takes two driver flushes. I want each polling round trip to cost as little as possible in allocations, system calls and latency, with behaviour otherwise unchanged, including error reporting and reading after a buffer clear.

Today QtSerialDevice leaves QSerialPort's read buffer unlimited. Qt therefore reserves room for as much as it might read at each readyRead, which the comment I am writing puts at a 32 KiB allocation per reply. write hands everything to port_.write, so even a few bytes sit in Qt's queue until the notifier reports the device writable. readAll calls Qt's readAll, which tries for more in 16 KiB steps. clearInput flushes the driver and then calls readAll to empty Qt's side. There is no combined clear, so clearing both directions means two driver flushes.

For reads, I will cap the buffer with setReadBufferSize at a 4096-byte chunk. Anything beyond that waits in the driver. readAll becomes read(bytesAvailable()), which returns what Qt already holds in one piece. The catch is that with a bounded buffer, Qt stops reading from the device once the buffer is full, and only a read turns it back on. After a clear, Qt's buffer is empty, so a one-byte read into a scratch char takes nothing from the device but re-enables reading. I will put that in ResumeReading and call it from both clearInput and the new clearBoth.

For writes, if bytesToWrite() is zero I call ::write on port_.handle() directly, which needs unistd.h. Whatever the driver does not take goes through port_.write, so order is kept. Checking that the queue is empty first matters: bypassing a non-empty queue would reorder bytes. A failed direct write (n ≤ 0) simply falls through to Qt's queue, which then reports the device error the usual way, so nothing is silently lost.

clearBoth is a virtual on SerialDevice whose default runs clearOutput then clearInput. Wrappers must forward it. SerialControl gains clearBuffers, which calls it when the port is open. My override does a single clear(AllDirections) and then resumes reading. Tests should check that a reply arrives after a clear even when the buffer had filled, that a short request goes out without waiting for the event loop, that a partial write keeps byte order, and that a clear of both directions still leaves both empty.